The uploader can only speak plain FTP, so the password and every file cross the network unprotected. Many hosts now offer only FTP over TLS (explicit or implicit) or SFTP, and those users cannot upload at all. We want the protocol to be selectable and kept in the settings, with the usual default port for each. When a server presents a certificate or host key that is not already trusted, the connection must stop before any password is sent. The user should then see what the server presented, and may trust it if it is new but never if it has changed. SFTP should also allow logging in with a key file.

Today FtpClient has no notion of protocol. setHost takes "host" or "host:port" and falls back to port 21, m_port starts at 21, and connectAndLogin goes straight into prepare() and the plain FTP exchange. Nothing describes a server's identity, and no error type carries one. Callers can only set host, user, password, active mode and the time limits.

I want the public surface in place first, so that the settings, the dialog and the trust prompt can be built against it. I'll add an FtpProtocol enum with fixed values 0 to 3, because the settings store the number and those values must never shift. I'll also add a static defaultPort that returns 990 for implicit TLS, 22 for SFTP and 21 otherwise. The setHost comment will change to say the protocol's default port, and setProtocol has to be called before setHost for that to matter. I still need to check that the setHost body actually uses defaultPort(m_protocol) and not a hard 21. The m_port initializer stays at 21, which matches the default protocol.

For trust I'm modelling what the server showed, not a yes/no answer. FtpPeerIdentity holds the kind (certificate or host key), the problem (Unknown or Changed), "host:port", an OpenSSH-style "SHA256:<base64>" fingerprint for both kinds, and the fingerprint trusted before when the identity has changed. It also holds a reason string, subject, issuer and validity dates for certificates, and key type and raw key blob for host keys. The blob is there so that trusting a host key can later write a known_hosts line without reconnecting. FtpPeerNotTrusted derives from UserError, so existing catch sites that show a message keep working unchanged. The UI can catch it more narrowly to offer "trust this" only when the problem is Unknown. I'm not reusing a plain UserError with a parsed message, because the prompt needs structured fields.

The trust inputs are setters rather than something the client reads itself. setTrustedFingerprints takes the pins from the settings plus any one-time trust. setKnownHostsFiles takes an ordered list, normally the user's ~/.ssh/known_hosts and the program's own file. A key listed under a different value in any of those files counts as Changed. setPrivateKeyFile and setKeyPassphrase cover SFTP key login. The client stays free of settings paths, and tests can hand it temporary files.

The transports don't exist yet. To avoid a half-working state, connectAndLogin will throw a UserError saying the build speaks only plain FTP whenever m_protocol isn't Ftp. That check runs before prepare(), so no socket is opened and no credentials leave the machine. Plain FTP behaves exactly as before. The new members (protocol, trusted list, known_hosts files, key file, passphrase) sit beside the existing ones. They need the QByteArray, QDateTime and QStringList includes.

A test should pin defaultPort for all four protocols. It should check that setHost without a port picks the protocol's port once setHost honours it, and that an explicit port always wins. It should confirm that connectAndLogin with any non-FTP protocol fails with that message and never connects. It should check that FtpPeerNotTrusted can be caught as UserError and still returns its identity intact. The enum's integer values should be checked directly, since changing them would silently remap stored settings.